When the program is closed, any modified plan the user answers "no" for is dropped from the loaded plans straight away, before anything is saved. If the saves then fail, the window should stay open with nothing changed, but those plans are already gone. Plans answered "no" should be dropped only once the close really goes ahead.

Today ResolvePlansAtClose takes the plan manager and calls RemovePlanFromList on each dirty plan the user declines to keep. It does this right inside the question loop, and it stops with a plain return once `unattended` holds. CViewTabContainer::CloseAll passes the manager straight through, so the loaded plans are changed before the main window knows whether the close will proceed. Once a close can be refused (for example, saves failed and the user stays), that early removal cannot be undone. So I'm making the function pure with respect to the manager. It will take no manager and return the declined plans. Both signal checks become `break`, so the answers collected before a signal are still returned.

The callers have to change to match. CloseAll returns the list, and closeEvent removes those plans only after the close is allowed to continue. The save step must also skip the leaving plans, so it doesn't write files for plans the user rejected. A test should cover three cases. First, declined plans come back while the manager is left untouched. Second, clean and null plans are skipped. Third, a signal during a question still returns the earlier "no" answers and asks nothing further.